Two gaps in the file helpers. Listing the files in a folder returns them in whatever order the filesystem gives, so anything built on that list differs from machine to machine. The list should come back in name order, ignoring letter case.

There is also no reliable way to ask whether a path is one of the program's own temporary files. The answer should be yes only for names the program actually handed out, however the folder is spelled (a `..` step, a linked folder). A look-alike name the program never gave should get no.

`getFileListInDir` asks `QDir::entryList` for files with `QDir::Unsorted`, so the order depends on the filesystem. I'll ask for `QDir::Name | QDir::IgnoreCase` instead. The test should check the first and last entries and the tie between "b.wav" and "B.txt" only as a set, because the order of names whose first letters differ only in case isn't something I want to promise.

For temporaries, the obvious approach would be to check whether a path sits in `gTempDir` or matches the prefix-plus-counter pattern. That wrongly accepts look-alike files the program never created. Instead, `getTemporary` will record each name at the moment it returns a free one. The new query looks the path up in that record. I'll keep the record in a function-local static set.

Both the recorded name and the queried path need one spelling. I'll build it from the directory, run through `expandAndCanonize`, plus the bare file name. I canonize only the folder, not the whole path, because the file usually doesn't exist yet when the name is handed out, and a link at the name itself shouldn't be followed. A path with no directory part is taken relative to `getCurrentDirectory()`. An empty path answers false straight away.

The tests should cover:
- a handed-out name being recognised;
- the same name reached through `sub/../`;
- the same name reached through a linked folder;
- a look-alike name in the same folder being rejected.

Callers that decide whether a document is an unsaved temporary probably want this query. Whether they need updating still needs a look.